The command-line mode can only write a single page, given with --write FILE, and always in GBK. Users want to weave a whole folder tree into pages in one run, with --tree, choose the file name each page gets with --name, and pick UTF-8 with --encoding, while still getting clear errors for contradictory or malformed arguments.

Today the argument tests insist that --write FILE is present, and that "--write FILE is required" is the error without it. Alongside it they cover unknown options, unknown alignments, missing values, and writer switches used without --write. The new tree mode is a second way to produce output, so that first message has to become "--write FILE or --tree is required". The second table, which decides whether the arguments ask for a command-line run, needs --tree alone to count as one with no error, just as --write=x does.

The new options have their own edge cases. --write together with --tree must be rejected ("not both"). --name only makes sense for a tree ("--name needs --tree"). A --name containing a slash would send pages outside their folders ("without /"). An encoding other than the supported ones, such as latin1, gives "unknown encoding". A valid tree run, with --encoding=UTF-8 in the equals form, --name index.htm and the folder "top", should parse and yield "top". Beyond parsing, the tree writer probably needs the folder lines now added to the page input, for sub-folder and parent links, and perhaps the deferred-durability save for its many files. That is worth a look when I wire it up.